The private log opener refuses a link only at the last name of the path. It still follows links in the folders on the way, so a link another user places in a shared folder can make the log be created somewhere else. Folders should be walked the way every other write of the program walks them.

Today orvOpenPrivateAppend calls open on the whole path with O_NOFOLLOW. That flag only covers the final component. A link in a parent folder, such as a "logs" link that another user owns in a sticky 01777 folder, is followed without question, and the log lands wherever it points. The other writes already go through the folder walk that platform/safe_files.h describes. I reuse that rather than writing a second check here. orvOpenParentFolder gives me a descriptor for the parent and the leaf name. I then openat the leaf with the same flags as before. I keep the openat errno across closing the folder descriptor.

For the leaf I fstat the folder and pass both stats to orvCheckEntry. The existing owner, link-count and mode checks stay on top of that, because the log must be private even where root could write anything. Each later check now runs only when err is still 0. The header comment needs to say the folders are walked that way, with ELOOP for such a link. The test puts a link owned by user 65534 in a 01777 folder. It expects -1 with ELOOP, and it expects no file where the link points.